The end-to-end tests for the screensaver have a small helper that writes a settings file with options and a playlist, starts the saver full-screen, and finds its window and playback component. That helper lives privately inside the placement-and-input test file, so other test files cannot use it. Upcoming tests need to drive the saver the same way, for example to check what it plays through the sound device. The helper should be shared across the test support code so that every test file starts the saver identically. The existing saver tests must keep their behaviour unchanged.

Today this test file keeps two helpers in its anonymous namespace. Settings turns a list of option lines and clip names into the text of a settings file. Each option becomes a line ending in "\r\n", and each clip becomes a "PlayList =" line pointing into ClipsFolder(), converted with Ansi. Saver is a struct that writes that text into a ProgramFolder named "quorvane-saver" and launches the Scr with "/s". It waits up to kWindowWait (15000 ms) for the "QuorvaneSaver"/"Form1" window, then takes the first "QuorvanePlayback" child as the component. PlacedRect waits for that component to become visible and returns its rectangle in the parent, or nothing on timeout.

The need is reuse. The surrounding work adds sound support: a recorder of the session's default input, Environment made visible to other files, and Process::ExitCode. A test of the saver's sound will want to start the saver exactly as these tests do. Copying Saver and Settings into a second file would let the two drift apart, for instance in window class names or the wait. So I am moving both into a support header, support/saver_driver.h, and including it here.

I am renaming Settings to SaverSettings as part of the move. Inside this file's anonymous namespace a bare "Settings" was harmless. In the shared quorvane::e2e namespace it is too generic a name for a function every test file sees, and it reads oddly next to ProgramFolder::WriteSettings. Saver can keep its name, because the tests already pair it with TEST(Saver, ...), and gtest's generated class names do not collide with it. The tests still touch saver.window, saver.component and saver.PlacedRect(), so the moved struct must keep those members with the same meaning. The ProgramFolder and Process members should probably come along as they are, since destruction order matters: the process is declared after the folder, so it is destroyed first, before the folder is cleaned up.

Moving definitions out of an anonymous namespace into a header raises linkage questions. Member functions defined in the class body are implicitly inline, so Saver itself is fine. A namespace-scope constexpr like kWindowWait has internal linkage, so repeating it per translation unit is harmless. It could also become inline constexpr, or live in a .cc. SaverSettings is a free function, so it must be either inline in the header or defined in a source file. Otherwise a second test file that includes the header gets a duplicate-symbol link error. If I add a .cc, the test build needs to list it; that still needs a look. The header also needs its own includes: support.h for ProgramFolder, Process, Children, RectInParent, WaitUntil, Ansi and ClipsFolder, plus optional, memory, string and vector. It should not depend on what this test file happens to include first.

Behaviour should stay the same. Every call site only swaps Settings for SaverSettings with the same arguments: the empty case, the placement options with "long.rm", the random-placement pair "SizeSel  =3"/"PosSel   =1", the playlist with "missing.rm" in the middle, and the input-ending cases. The settings text the saver reads is byte-for-byte what it was, as long as the moved function keeps the same formatting.

For verification, the existing suite is the check. The black-screen test, placement cases, random placement inside the screen, playlist order with restart, ending on pointer, click or key, and the single-recorded-position test should all pass unchanged. The real proof of sharing is that a second test file including the header compiles and links alongside this one without duplicate definitions.